Saving a workbook with a very large sheet uses far too much memory. The save builds the whole sheet's XML as one string, then hands it to the archive to compress, while the old part may still be held. Memory should stay small whatever the sheet's size. It should hold no more than one sheet's old XML, and the new XML only a modest piece at a time as it is compressed. The output must be unchanged.

Today writeSheetPart returns a SheetPart whose xml string holds the entire new worksheet. It reserves roughly 32 bytes per cell of the used range up front, and appendCells writes every row into that one string. The save then puts it into the package as a whole string, which sits there uncompressed. For a big sheet that string dominates memory. Only the cells grow with the sheet. The parts before and after sheetData are small, and so is the set of kept relationship ids. So I split the work. A framing step reads the old part and keeps the head up to and including the cells' start tag, the tail from the end tag on, the element prefix ("" or "x:") and the relIds. A writing step then emits head, cells and tail in order through a callback.

I prefer this to passing the whole string through a stream. The package's put can take a writer and compress each piece as it arrives. appendCells becomes writeCells, which flushes once a buffer of whole rows reaches kPieceBytes. A row is never split across pieces, and the final piece is always emitted, even if it is empty. The caller can let the old part's string go after framing. In the save, relIds now come from the frame. Tests should check that the output bytes match the old whole-string result for new sheets, prefixed parts and self-closing roots, and that a sheet spanning several pieces comes out intact.